The MP3 scanner's tests only use synthetic frames built inside the test suite. Nothing checks it against a file produced by a real encoder, which typically begins with an Info frame and varies padding from frame to frame. I want coverage that shows such a file is reported as constant bit rate, with the right bit rate, sample rate, channel count and roughly correct duration.

The existing tests build frame streams with the Mp3Frames helper and pass them to Scan. They prove, for example, that a change in bit rate stops the walk with "[X] VBR not supported !", but every frame they make is uniform. A real CBR file from an encoder such as lame usually starts with an Info/Xing frame and alternates padded and unpadded frames. If the scanner mistook either of those for a bit rate change, or got the frame length wrong, the synthetic tests would never catch it. Generating the real file at test time avoids checking a binary fixture into the tree.

I'll create a 2-second 440 Hz mono sine at 44100 Hz with sox, encode it with lame using --cbr -b 128, then call mp3.Scan on the path. The test should expect Variable() to be false, BitRate 128, SampleRate 44100, Channels 1, and a Duration within 0.15 of 2.0. The margin covers encoder delay and the Info frame. Both tools may be missing on build machines, so I check for them with std::system and "command -v" and call GTEST_SKIP when either is absent. That needs the cstdlib include. I'll single-quote the paths in the shell command in case the temp dir has spaces.